The function that paints the calculator's background image does everything in one long body. It draws the sky gradient and sun, three ridges, a rotated strip of paper tape with sums on it, and the italic title with its subtitle. That makes it hard to read, and hard to adjust or reuse any one layer without scrolling through the rest. I want each visual layer to be a clear, separate piece. The composed image has to come out exactly as it does now: same size, same format, same painting order, same pixels.

Today drawBackground creates a 375×359 RGB32 QImage, opens an antialiased QPainter on it, and paints four things in order on that one painter. First comes the sky gradient filled over image.rect() with the radial sun on top. Next the three ridges from the colour array, darker towards the front. Then the tape, inside a save/translate/rotate/restore block. Last the C059 title and the "calculette" subtitle. The existing comments already divide it into those layers, so the obvious cut is one helper per layer, each taking the QPainter by reference. drawBackground then keeps only the image and painter setup and the calls in the same order.

The sky fill is the only step that uses image.rect(). I pass that rectangle into the sky-and-sun helper rather than hard-coding it there. The gradient itself still runs from 0 to 359, so it stays tied to the current height. I could have made the helpers methods, or passed a whole state object, but in this anonymous namespace plain free functions are the lightest option. The painter's state needs care. The sun step leaves the pen at Qt::NoPen and the brush set to the sun, and later layers inherit that. So I keep the order fixed and don't add any save/restore that would change what they inherit. The tape's own save/restore stays inside its helper. The ridge and tape comments move up to sit above their functions.

A companion benchmark gets a similar cleanup, with its median table moved into its own function. A useful test renders drawBackground before and after the refactor and compares the images pixel for pixel. That needs the C059 font resolving the same way in both runs.